The settings tests each build their own temporary-directory store and call the raw CRegister methods with HKEY_LOCAL_MACHINE directly. The same setup, and the same small get/save/remove helpers, are copied across the RunOptions, Settings, HiveStore and CRegister suites. I want one shared test base for all of them, so the store setup lives in a single place and the tests read more simply.

Right now RunOptionsTest derives from ::testing::Test. It owns a QTemporaryDir and a CRegister rooted at the settings folder inside it. Its test seeds optFileFormat through reg.REGSaveSetting(HKEY_LOCAL_MACHINE, kSettingsKey, ...) and checks that sliderWMA was never written through REGGetSetting. The CRegister suite already had the get/save/remove helpers I need, with a "DEF" fallback and a hiveFolder member. So I'm moving those helpers into a shared storetest::StoreTest header, and CRegisterTest becomes a plain alias for it. The Settings and HiveStore suites switch to the same base, and HiveStore's folder member becomes hiveFolder.

In this file, RunOptionsTest now derives from StoreTest and keeps only its own run and error members. The test calls save(kSettingsKey, ...) and get(kSettingsKey, name, QString()). I still pass the explicit empty fallback so the check on the unwritten value behaves exactly as before, rather than picking up the "DEF" default. run.load still takes reg, which the base has to expose under that name, and the base probably needs to be protected rather than private. The test itself should keep pinning the same things: the saved format loads as MP3, the sliderWMA=70 assignment applies without being written to the store, and an unknown option makes load fail.